When the program is started with command-line paths, an argument that yields no row in the file list is dropped silently. This covers paths that do not exist and things like a FIFO, which is not a regular file. The user is never told why part of their input is missing. Each such argument should produce a clear line in the message log naming the path and the reason.

Right now Tmain::FormShow runs LV_InsertFiles on each command-line argument, and the log stays empty. The existing GUI test even asserts that w.memo() is empty, even though one of the arguments, brak.txt, does not exist. A missing path and a special file such as a named pipe just vanish from the list, with nothing to explain why. I want FormShow to take the stored arguments after the insertion loop, get a status line for each one that produced nothing, and append those lines to rMemoEx1. I would put the per-argument status logic in the package layer next to the insert-files code, so it can be tested apart from the widget, rather than building the messages inside the insertion lambda.

The test should add a FIFO inside the "Dane x" folder as an extra argument. It should then check that the memo holds exactly two lines, in argument order: one for the missing brak.txt and one for the skipped pipe, each ending with the full path. The valid folder and the valid file must still give no message. The existing row and image checks in the test stay the same.